The file map builder's tests still feed inner-node entries through the old per-entry "inner" call, which was merged into the leaves afterwards in one backward pass. The builder now takes a node's entries as a group it holds back and places between the subtrees they separate, possibly nested, with anything still held placed when the map is built. The tests should drive the builder that way and check that the map depends only on the order of the directory walk, never on where held entries are placed. Otherwise the new path goes unverified.

Today the test's `build` helper takes a `Split` of None, All or EveryThird. It sends either every entry or every third one (index mod 3 equal to 1) through `add_inner` instead of `add`, and the expected contents come from `expected_from(c.added)`, worked out once per case whatever the split. That fit the old builder, where an inner entry only recorded the position it was added at and `merge_inner` later slotted it back in. A split could never change which entry won, because the position matched the list order.

The builder is moving to a different shape. A sound tree should arrive in order with no merge pass, so an inner node's entries are held as a group and placed one at a time between the subtrees they separate. `add_inner` goes away, and the test must use the hold and place calls. A single position per entry no longer exists. The order that decides which duplicate wins is the walk order, meaning when an entry is added or held. It is not the order in which entries end up in the array. So the expected map has to come from the walk, not from the listed order.

I'll make `build` record that walk as it goes and compute the expected contents from it for each split. I also want splits that reach the interesting shapes. TwoLevels holds every fifth entry in one root group and places them between the runs of the rest, so the root's entries lead the walk. Nested works in groups of six. It holds {a, b}, then {c}, adds d, places c, adds e, places a, adds f and places b, which exercises a held group inside another and placing from the innermost group first. AllHeld holds each entry alone and never places it, leaving `build` to place them at the end. The entry construction moves into a small `entry_of`, and a one-argument `build` stays for the other tests, using Split::None.

The old cases "an inner entry repeating a later one" and "inner entries repeating each other" were shaped around every third entry being inner, so they need new lists that hit the same situations under the new splits. Under TwoLevels, ten, twenty, thirty, forty version 4, forty version 5, fifty makes the held forty version 5 come first in the walk but be placed after forty version 4. The map must keep version 4, so this pins walk order against placement order. The ten-entry list with id 7 at indices 4 and 9 makes two held root entries repeat each other, and placing them breaks ascent, so the builder's slow path has to agree. Lists whose length is not a multiple of five or six leave tails that Nested adds plainly and TwoLevels leaves unheld. I need to check that.

Every split still runs both with and without a reservation. The builder side probably also changes: `add` now goes through a shared room-making step that checks ascent as entries are placed, and reserving now advises huge pages for large sizes. The directory walk that drives the builder needs a look too, to make sure it holds and places in the same pattern these splits model.

For each case, split and reservation, the test should pin that `contents(map)` equals the sorted last-by-walk expectation, and that `size()` and `empty()` agree with it. That covers the large generated inputs as well as the small duplicate cases.